The C++ sources do not follow the project's formatter configuration. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Access specifiers and multi-line braced initializers are indented in several different styles. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any format check fail. The goal is for every source and test file to match the formatter's output exactly, so that later changes show only meaningful edits. Behaviour must stay exactly the same.

The audio capture file has several spots where the formatter disagrees with the text. In `source_endpoint`, the `std::unexpected(fmt::format(...))` call for the default-endpoint fallback breaks the line in a different place than the formatter wants. In `capture_attempt`, the `device` selection is split across two lines, though it fits on one. In `SampleQueue::append`, the `if (queue.size() > kLimit) queue.erase(...)` statement is one long line that exceeds the limit. In `start_audio`, the `AudioSource` braced initializers for `loopback_source` and `mic_source` are wrapped by hand. Nothing here is a logic problem. The text was simply never passed through the formatter with the current settings.

I will run the formatter rather than fix spots by hand, because hand fixes drift again. Some results look a little odd. The formatter aligns braced-list elements in columns across continuation lines, so `loopback_source` gets a double space before `std::move(error_slot)`. `mic_source` is broken right after the opening brace so that all its arguments fit on one following line. I accept both as the tool produces them. Hand-tuning them would just be undone on the next run.

The same pass has to cover the other sources and the tests, or the tree stays inconsistent. Some examples:
- The `FrameHandler` initializer in the capture code gets the same column alignment.
- The `columns_` loop in `CanvasScaler::scale` and the `run_video_pump` call are joined onto single lines.
- `protected:` in the test fixture is outdented.
- The long string list in the SRT address test is rewrapped, and the argument vector in the encoder tests is reflowed into aligned columns.
- The `start` signature is rewrapped.

I need to check that the formatter only moves whitespace. Nothing may change in the strings, the argument order, the `kLimit` comparison, or the `std::move` of `error_slot` into the loopback source.

No new behavioural test is needed, since nothing observable changes. The existing suites must still build and pass unchanged in meaning. In particular, the ffmpeg argument-head vector and the fps cases keep the same elements in the same order. The real check is that a second formatter run over the whole tree produces no further changes.